Two places gather a mapped video frame's plane pointers and strides into libswscale order, including the YV12 case where U and V come in reverse. One is the frame scaler's conversion into an image and the other is the deinterlacer's copy into an AVFrame. Each has its own copy of the same loop and chroma swap. This is a cleanup: both should read the planes the same way from one place, so a fix to that logic cannot land in one path and miss the other.

Today `FrameScaler::scaleInto` and `Deinterlacer::deinterlace` each map the frame and fill a four-entry pointer array and a stride array from `bits(i)` and `bytesPerLine(i)`. Both loops stop at `planeCount()` or 4, whichever comes first. When `swapChroma` is set, both swap entries 1 and 2. The results go to `convert` and to `av_image_copy`. The code is identical in the two places, so I want it in one static helper on `FrameScaler`, next to `avFormat`, which already reports `swapChroma`.

A free function in a shared header would also work. But the deinterlacer already leans on `FrameScaler` for format lookup, so a static member keeps the pair together. I return a small struct of arrays with zeroed defaults. That way unused planes stay null exactly as before, and callers pass its `data` and `strides` straight through. The helper can be defined outside the `VOSTAN_HAVE_SWSCALE` guard, because the struct itself holds only Qt and plain types.

The frame must still be mapped before the call and unmapped after the copy. Ordering stays with the callers. A test should check that a YV12 frame and a planar I420 frame produce identical output through both paths.